The Status column in the main window's file list cuts off its text. "Converting", the longest status, does not fit whole, and it gets worse once a skin switches the window to a larger font after the window is built. Every status (Waiting, Measuring, Converting, Finished, Stopped, Exists, Playing) should be readable in full, both in the window's own font and in any larger font a skin sets later. The Caption and Size columns should keep their current widths, so the list's layout does not otherwise shift.

The Status column probably gets a fixed pixel width when the list view is set up, and nothing revisits it afterwards. A fixed number cannot account for the font. It also misses the style's own margins inside an item cell, and the grid line drawn inside the cell's right edge, which eats another pixel. When the skin sets a larger font at the first show, the column stays as narrow as it was, so "Converting" and probably other statuses get elided.

I would size the column from the status texts themselves: the widest advance in the list view's current font, plus whatever the style reserves around item text. It has to be worked out again whenever the window's font changes, not only at construction. Letting the header resize to contents is the obvious alternative, but the result depends on which rows happen to be present and would move the column as states change. Stretching would disturb the Caption and Size widths, which must stay at 120 and 60. A minimum of 70 keeps the column from shrinking below a sensible size in small fonts. I still need to check where the skin applies its font, so the resize hooks in after that rather than before.

The test should measure the way the view paints. It appends one row so there is a real cell, builds a QStyleOptionViewItem from the view's font, and takes the cell's visualRect for Status, asserting that it matches the column width. For each status it asks the style for SE_ItemViewItemText and checks that the text's advance plus one pixel fits. It runs once in the default font and again after setting 13 points on the window, as the skin does. In both cases it also checks the Caption and Size widths and the 70-pixel floor.